While no web entry is attached, typing in the person search also fills the entry search and filters the entries. However, the copied text loses its surrounding blanks, so "Virtanen " still lists Virtanen's entry. Typing directly in the entry search keeps the text as typed. The entries should follow the person search exactly as typed, blanks included. The person list should keep ignoring blanks at the ends.

In TResultsClassForestRun::SearchPersons the entries follow the person search only while bShowWebEntries is set and WebMark is not OK. At that point WebSearch is set to Text.trimmed() before RefreshWebEntries. A trailing or leading blank therefore never reaches the entry search. The operator sees one text in the person box and a different one in the entry box, and the entry list does not narrow the way it does when the same text is typed straight into edtSearchWebEntries. The fix is to copy Text unchanged. I am not moving the trimming into RefreshWebEntries, because the existing test TheSearchLooksForItsTextAsTyped wants the entry search to take its text literally. The person lookup should still ignore blanks at the ends. I expect fbQueryLookupPersonFD gets the trimmed text further on, but that is worth confirming.

I'll pin this down with a table-driven test that clicks into edtSearchPersons and types each case. It checks that edtSearchWebEntries shows the typed text verbatim and compares both record counts against the expected values. "Virtanen" gives 1 entry, "Virtanen " gives none, "nen M" gives none, "korh" gives 1, and each case finds one person. Escape in the person search must then clear both boxes without closing the form, and the entries must return to the full two.